The conga and the guiro still render in the generic per-voice path. That path runs each voice's envelope on its own, one after another. The five single-sine voices and the six noise voices already have their envelopes rendered side by side in one batch, so their chains of dependent operations overlap instead of queueing. The conga's two tones and the guiro's note envelope are just as independent, but they are left out of that batch. They should join it, so the chunk renders faster while every sample of output stays the same.

Right now RenderEnvelopes gathers the envelopes of the sounding sine and noise voices. It skips any that are Idle and passes them to Envelope::renderSideBySide. Then it writes each returned length into mVoiceLength through an index array that holds voice numbers. RenderChunk calls RenderEnvelopes, then RenderSineVoices, then RenderVoice for the conga, cowbell, guiro and quijada, and finally RenderNoiseVoices. RenderVoice renders a voice's whole output, envelope included, by itself, so the conga's two envelopes and the guiro's main envelope each run as their own serial chain. Those chains depend on nothing else, so they can go into the same batch.

The conga is awkward because it has two tones and so two envelopes, envelope1 and envelope2. Each produces its own buffer and its own length, and both belong to one voice. The guiro fits the existing pattern: its mainEnvelope writes into mVoiceOut[kGuiro], and its length goes into mVoiceLength[kGuiro]. For the conga, the first tone's envelope can write straight into mVoiceOut[kConga]. The second tone needs a scratch buffer, which I add to the class as mCongaSecond, chunk-sized and aligned like the other buffers. Both tone lengths are kept in mCongaLength. The index array stays, but it holds -1 and -2 for the two conga tones, and -1 - index picks the slot. This is simpler than a second parallel array. I considered making the conga's envelopes separate lanes under fake voice numbers, but that would misuse mVoiceLength.

The lane count grows by three, so kMax becomes kNumSineVoices + kNumNoiseVoices + 3. The existing static_assert against Envelope::kMaxLanes will catch the case where that no longer fits. The counter and lengths must be reset on every chunk, whether or not a voice sounds. mCongaLength goes to {0, 0}, and mVoiceLength for kConga and kGuiro goes to 0 before an Idle envelope can be skipped. Otherwise stale lengths would make RenderChunk render a silent voice.

After the envelopes are rendered, RenderChunk no longer calls RenderVoice for these two voices. It calls mConga.renderTones with both buffers and both lengths when either length is positive, and stores the returned length. It calls mGuiro.renderBursts on the guiro's buffer and length when that length is positive. I still need to write or check those two member functions in the voice classes. They must apply the tones and bursts over values the envelope has already written, with the same arithmetic as the old render path, including the case where one conga tone sounds and the other is idle. cowbell and quijada stay on RenderVoice.

A test should render sequences with conga and guiro hits and compare the output sample for sample with the old rendering. It should cover one tone ending mid-chunk while the other continues, both tones idle, a guiro note ending inside a chunk, and retriggers across chunk boundaries. It should also confirm that the voice lengths drop to zero once the envelopes go idle.